The database checker flags files as damaged when they are actually fine. If records were appended by a data set that does not include a table's blob field, their blob descriptor is left as all zeros and the record has no blob area. The checker then reports "a value of 0 bytes in an area of 0" for every such record, in both plain and encrypted files. Such records, and modified or deleted ones among them, should check clean and read normally. Otherwise users get false corruption reports.

In CheckTable, for each blob field I load the TBlobDescriptor from the fixed part. I then require AreaSize to be at least kBlobAreaGranule and a whole multiple of it, with DataSize non-negative and below AreaSize. The idea is that any real value, even an empty one, has an area larger than itself. So a fixed part read at a shifted position, for example through a flipped record tab bit, shows bad bytes here. That assumption breaks for records appended without the blob field: the descriptor is all zeros and no area exists. A modify without the field keeps those zeros, while a modify with the field gives the record its first area.

I'll accept a descriptor whose kBlobDescriptorSize bytes are all zero, testing the raw bytes rather than the decoded fields, and skip the area checks for it. Relaxing the AreaSize bound instead would let other shifted reads through. Skipping zeros does weaken detection, though, because a shifted read landing in zero filler inside a blob would now pass the blob test. To win some of that back I'll have ValueProblem reject an ftAutoInc value of 0. An append numbers a 0 and a modify keeps the stored number, so no real record holds 0, and a zero-filled fixed part with an autoinc field still gets caught.

The test should cover plain and encrypted files. It appends six rows with the blob active only on even rows, then modifies row 1 without the blob and with a new Qty. It also modifies row 3 to add a blob and deletes row 5. The check must come back empty and Contents must show no error. The modified rows must read back with the right values.